When wallet creation or import finishes, the interface sends the daemon several follow-up calls after the import: it saves the network setting and, for key-file protection, records the key file. Today any of these can fail and the flow still reports the wallet as created. The result is a half-configured wallet left in the daemon. A reply with no wallet id is also treated as success. I want any failed finishing step to remove the stored wallet and show a status line that names the step and the error. It should also say whether the removal itself worked. A reply with no id should be reported as a failure.

Right now `finalize_wallet_creation` reads `id` and `address` from the import reply. It then has two guarded blocks, both conditioned on `!id.empty()`. The first deletes the wallet when the stored address differs from `temp_address`, but it discards the `WalletDelete` result with `(void)`, so the status still says "wallet removed" even if the delete failed. The second sends `WalletUpdateSettings` and discards that result too. For key-file protection it sends `WalletChangeProtection`, and on failure it only logs. After that the code falls through to the success suffix and message. So a failed settings save or protection change leaves a stored wallet with the wrong network or the wrong protection, and the human is told it worked.

The empty-id case is its own problem. Without an id there is nothing to finish and nothing to delete, yet the current code skips both blocks and claims success. I'll make that an early failure with an explicit status and a log line.

I'll add a small helper that sends `WalletDelete` and returns `std::expected<void, std::string>`, so every undo reports whether it actually happened. The mismatch branch then appends either "; wallet removed" or "; removing it failed: " plus the error, instead of asserting removal. For the finishing steps, I'll wrap the settings and protection calls in an immediately invoked lambda. It returns an optional pair of a step description and the error text, and stops at the first failure. This keeps the early-return shape the function already has, and it keeps the wiping of the password copies in `WalletChangeProtection` exactly where it is. Rolling back only the failed step would leave half-made state. Pretending partial success is also wrong. Deleting the whole wallet is the one undo the daemon already supports, so that is what I'll use.

On failure the status reads "Wallet creation failed at <step>: <error>", followed by the removal outcome. The log names the wallet name, the step and the error. If the removal also failed, a second log line names the id. Then I'll call `refresh_wallets()` so the list reflects what the daemon really holds, and return before the success message. The step phrases are "saving its network" and "recording its key file protection", and the tests compare against them literally.

Edge cases. A cleartext or password wallet only goes through the settings step, so only that step can fail for it. For key-file wallets, a settings failure stops the flow before the protection change is ever sent. A delete failure must not hide the original error, so the status carries both. The mismatch case keeps its previous wording when the delete succeeds, so the existing test expecting "...; wallet removed" still holds. I also need `<expected>`, `<optional>`, `<string>` and `<utility>` includes.

The test drives a fresh fake daemon through creating a wallet named "Main" and checks three scenarios. A refused `WalletUpdateSettings` should produce exactly one `WalletDelete`. A refused `WalletChangeProtection` with a real temporary key file should do the same. A refused settings save combined with a refused delete should show the "removing it failed" wording. In each case the test should check that the delete targets the id from the import reply, that nothing is sent after the undo, and that the status is exactly the expected message.